Copying pictures treats a file in the destination as "already copied" when its name, size and time match the source's. That is too weak: two cameras can produce pictures with the same name and size one second apart, and the second picture is then silently skipped and never copied. A picture should count as already there only when the destination holds the very same bytes. When such a match is confirmed, it should be remembered as proven for that card, so the source pane's marks can show it as copied.

Today CopyPlan::make reads an index of the destination. For each file of each entry, if the destination folder knows the name and index.holdsSame(name, st) says name, size and time agree, the file is skipped as already copied without a byte being read. Only when that shortcut fails and the name is taken does it open both files through the local sameBytesAt helper and compare them with CopyPlan::sameBytes. If they differ, it is a collision. The holdsSame shortcut is the cause of the loss. Name, size and time agreeing says little when two bodies number files alike, so a different picture ends up treated as a copy.

I drop the shortcut completely. Any taken name the destination folder knows now goes through a byte comparison, and only an exact match is skipped. For the comparison I use one FileCopy for the whole plan, calling its sameBytes with a Proof, instead of keeping a second hand-rolled read loop here. The copier already knows how to compare files, and the proof gives a hash, size and time. Those let me append an entry to the destination's ImportRecord: the card's volume, the entry's folderPath, and the name on both sides. That way a match found at planning time counts as proven, just like a fresh copy, and the marks can show a check instead of "there, not proven". This is why make gains a volume parameter. Callers, probably PictureCopy, which now works out volume with VolumeId, must pass it. The static CopyPlan::sameBytes and the low-level includes go away, so any remaining users of it and the header declaration need a look.

There is one edge case. A name that was claimed earlier in the same command has no file on disk yet, so folder->status fails and known is false. It must count as a collision and not a match, and the byte compare is guarded by known for exactly that reason. Renamed copies such as a-1.jpg are not matched here, so they stay "not there", as the marks tests now expect. Reading every colliding file costs more than a stat, but correctness matters more here, and only names that are actually taken pay that cost.

Tests should pin down several things. Two files with the same name, size and time but different bytes must both be kept after the copy. An identical file must be skipped without asking and recorded as proven. The marks must come back after a restart from the record. Someone should also check whether ImportRecord persists appends on its own or needs an explicit write.